PLC variable names such as "xAxisX.aRef.NcToPlc.ActPos" are spelled out as string literals in many places: the motion library, the simulator and the benchmarks. A typo would compile silently and fail only at runtime. Every caller should take these names from one shared definition so they cannot drift apart.

In ProberAutoAlign the code reads the prober's X and Y actual positions by passing the literal strings "xAxisX.aRef.NcToPlc.ActPos" and "xAxisY.aRef.NcToPlc.ActPos" to ReadDouble. It does this only to print a diagnostic before MoveXY. The same strings appear again in ReadActualPosition, and the X one also appears in the ReadDouble round-trip benchmark. If someone mistypes one of them, the read just fails and the code quietly keeps x or y at 0. I am switching these reads to the shared constants kActPosX and kActPosY in ktv::ads::var, so this file needs to include "platform/ads/plc_symbols.h".

ReadDouble probably has to accept a string_view for this to work. The refreshXY lambda elsewhere now takes std::string_view and passes it on to ReadDouble, which suggests it does, but I should confirm the signature. Nothing else in this file changes: the printf text and the result handling stay as they are. A useful test would look up each constant in plcSymbols() through findPlcSymbol and check that the names resolve, so a misspelled constant fails at test time instead of on the machine.